Matching a rename log against a folder takes far more memory than it needs to when the log is large, around a million entries. Every entry is built into a full list before any of it is used, so the log is held twice over. Memory use should stay near a single copy of the log, so that very large logs can still be matched.

Right now RenameLog::entries loads the file, calls ProfileText::entries to get a vector of Pair, and then moves every pair into a second vector of IniPair. The matcher's matchKeys loops over that result. While it runs, the decoded text of every key and value is moved from the Pair vector into the IniPair vector, and then partly copied again into m_steps. I want a visitor form at both layers, forEachEntry taking a std::function, and I want entries rebuilt on top of it so its order and filtering stay the same. ProfileText still skips keys or values that do not decode, and RenameLog still returns nothing when load fails. I keep the vector API because other callers probably use it.

With that in place, matchKeys can consume pairs one at a time. Inside the lambda, each `continue` turns into `return`. Two more savings fit here. First, reserving m_steps to the entry count stops growth from copying through double the space. Second, when the folder has the file, storing the QString from `files` lets the key share that string instead of keeping a copy. A test should check that entries and forEachEntry give the same pairs in the same order, including undecodable entries being skipped and duplicate keys all being kept.